The status text shown while a slow file (neither a regular file nor a folder) is read, "Lese „path“ …", is translated through a program-wide global. It should follow the language the Program was started with, like the other interface texts. That way the program and the tests that build it in a chosen language show it in that language.

Today ReadingMessage takes only the path and calls gui::Tr, the free function that reads whatever translation is installed globally. ReadThen passes it the path when it starts the background job through program.Job->Start. Program now carries its own const gui::Translation Words, made once at start from --lang or by the test. Other ui code, such as TSettingsExport, is moving from the free Tr to Words.Tr. A message that still goes through the global would probably not follow the Program's language.

I give ReadingMessage the translation as a first parameter instead of having it take the whole Program. It stays a small pure helper, and words.Tr is the only part it needs. ReadThen already holds the Program, so it passes program.Words. The declaration, the definition and this caller change together. Any other callers still need a look. A test should build AppTest in English, read a path that may keep the reader waiting, and check that the job's status text comes out in English.